Extracting a single archive entry to disk only works on POSIX systems today. The routine that writes an entry to a file calls Unix-specific primitives directly for the temporary file, writing, permissions, renaming and cleanup, so the zip layer cannot build or behave correctly on other platforms such as Windows. We want extraction to work the same everywhere. It should write to a temporary file beside the destination, apply the entry's permission bits without setuid, setgid or sticky, replace any existing file, leave no partial file behind on failure, and report errors as the system's message followed by the path.

Right now `Archive::extractToFile` does everything by hand. It splits the path at the last slash, builds a hidden `.name.XXXXXX.ztpart` name, and creates it with `mkostemps`. It streams entry data through a lambda that loops on `::write` and retries on `EINTR`. After that it calls `fchmod` with the mode masked to `07777` minus the special bits, closes, renames over the destination, and unlinks the temporary on any failure. Every error is built from `strerror(errno)`. All of this is POSIX-only, and it duplicates logic that the project's os layer probably already provides for other writers.

I want to express the same steps through `os::TemporaryFile`, which creates a file beside the destination, writes, sets a mode and publishes under a final name with replacement. For errors I want `os::systemErrorText(os::lastError())`, which gives the platform's own wording. System messages on some platforms end in CR/LF, so a small `fileError` helper trims trailing newlines before appending ": " and the path. That keeps the message format identical to today's.

Two error paths need care. When the write callback fails, `readEntry` returns false, but the cause is a file error and not an archive error. So the lambda only records a `writeFailed` flag, and I check it before the plain `read` result. That way a write failure reports the OS error, while archive read failures keep whatever `readEntry` put in `err`. I still mask off `S_ISUID`, `S_ISGID` and `S_ISVTX`. I drop the explicit `07777` mask on the assumption that `setMode` limits itself to permission bits, which I still need to confirm. I am also relying on `TemporaryFile` removing an unpublished temporary when it goes out of scope, and on `createBeside` handling a path with no directory part the way the old `"."` fallback did. Both need a look in the os layer. The `fcntl.h`, `unistd.h` and `cstdlib` includes stop being needed, and `string_view` becomes one.

Tests should cover several things. Extracted content must match the entry byte for byte. The resulting mode must keep the permission bits and drop the special bits. An existing destination must be replaced. A bare filename with no directory must extract into the current directory. A failure, such as an unwritable directory, must leave no temporary file and produce an error ending in ": " plus the path, with no trailing newline. A corrupt entry must still surface the archive's own error rather than a file error.